Listing E2EE conversations and paging message history can break for clients. Each row's key, ciphertext and nonce bytes go out as binary attachments, and a list or page with several rows quickly passes the ten attachments a client accepts in one packet. Lists and pages should carry those bytes in a form that works at any row count, while single pushes and requests keep working as they do.

Today the shared `binary` helper wraps a `store::Blob` as `nlohmann::json::binary`, so every byte field becomes a binary attachment. For one push or request that means two or three attachments per packet, which is fine. But `E2eeConversations::list` sets `peer_identity_key` and `peer_ephemeral_key` on each initiator row that has a peer ephemeral key. `E2eeRelay::history` sets `ciphertext` and `nonce` on every message. With two fields per row, a handful of rows goes past the ten attachments a client takes per packet. Raising that limit isn't up to the server, and neither is cutting the page size. So for rows in lists and pages I'll send the bytes as standard padded base64 text instead. I'll add a `base64_text` helper next to `binary`, built on the existing `realtime::base64_encode`, and leave `binary` in place for the single-message paths.

While I'm in these functions, I'll add `i_requested_delete` to list rows. History also gets an optional positive `before` id. It defaults to the maximum int64 and filters with `id < ?`, so clients can page backwards, and a non-positive or malformed value is refused as `invalid_request`. Clients must decode these fields from base64 now. Tests should check that list and history fields come back as padded base64 strings, including for empty blobs. They should also check that the `before` bound excludes the given id.